A descending data file is read from its last record to its first, so every record arrives at the head of the list. Loading it in one pass must give exactly the order that inserting the records one by one would give. Equal keys matter most here, because an arrival equal to the head goes in front of it. Today the whole-list ordering always pays for a full sort, even for this ordinary case where the answer is simply the reverse. Loading such a file should be linear. The head-first tie rule also needs tests that hold the ordering to one-by-one insertion.

HeadFirstOrder works in two steps. It first marks for each item whether it took the head. It does this with a pointer `least` that moves only when a strictly earlier key arrives, so `least` is the first item of the best key. It then always runs std::sort with a comparator that compares keys, then the took-head flag, then arrival order: descending for items that took the head, ascending for the rest. The result looks right to me. The cost is the problem. A file that is sorted the other way and read from its end makes every item take the head, and the answer is plain reversal. Even so, we sort the whole list in O(n log n) on every load.

I will fold the flag and the arrival into one signed rank. An item that took the head gets -(i+1), so the later one stands first and ahead of every non-head item. Any other item gets i. The head index moves on every arrival that is not after it, including equal ones. That gives the same took-head test as before. I will start `order` reversed and check std::is_sorted with the same comparator before sorting. I prefer this to a separate scan that looks for "every item took the head". The check uses the very relation the sort would use, so the fast path cannot disagree with the slow one. It also covers any input that happens to arrive already in reverse order. The rank makes the comparator a total order, so the sort not being stable does not matter. Using int64 keeps the negated index in range. An empty list passes through both loops without any work.

The tests should pin the whole-list result to InsertOrderedHeadFirst. I will use a hand example mixing head takers and later equals, expected as "hfebagcdi". I will add an ascending run with ties that must come out fully reversed as "edcba". Finally, a seeded loop will compare both orderings over many lists drawn from 5 keys, where ties are dense.